Every page wraps its button and timer handlers in the exception guard by hand. Some use nested lambdas and others a local helper lambda that is copied into each file. The same wiring should read the same way everywhere, with one shared way to build a guarded slot, so that no page drifts or forgets the guard.

In KeyboardPage the Fix and ClearKey connections each hold a lambda that calls HandlerGuard::run with a second lambda, which then calls FixClick or ClearKeyClick. TF1 and SettingPage do the same job with a local guard helper that each defines for itself. Two spellings of one idea make it easy for a new page to skip the guard. I am adding slot overloads to HandlerGuard: one takes any callable and one takes an object and a member function with no arguments. This page then needs only the member-pointer form, connecting FixClick and ClearKeyClick directly. The callable form remains for lambdas that carry logic, such as the BR rate check in TF1.

The behaviour must not change. The returned lambda captures only the object pointer and the member pointer. The context object stays `this`, so disconnection on destruction works as before. ClearKey still starts out disabled. A test should show that an exception thrown from either handler is still reported through the guard and does not escape the slot.